When writing to an unbuffered file fails at the system level, for example because the disk is full or the reader of a pipe has gone away, the error only reports "Could not write N bytes to …". It gives no reason. Users need the system's reason so they can act on it.

Today MpIOUnbuffered::Write folds two cases into one boolean. In the first, IO_WRITE is missing from m_uFlags. In the second, MpPlatformFileWrite returns something other than lCount. Both raise the same plain RaiseFormatted message. That makes sense when the flag is missing, because the refusal is ours and there is no errno worth reporting. For a refused or short system write, though, the errno is exactly what tells the user whether the disk is full or the pipe is broken. Elsewhere in MpIO, reads already use RaiseFormattedWithSystemError with a " -- " suffix.

I'll split the check into two. A missing IO_WRITE keeps the existing message without a system error, since errno there would be stale or misleading. A system write that returns short or fails raises the same text followed by " -- " and the system error. The callpath entry "Write()" stays. A caveat: on a short write errno may not be set, so the appended reason could be stale. I'd accept that. The header comment for Write needs updating to describe both cases. Tests should cover two things. A write without IO_WRITE should give the bare message. A write to a pipe whose reader has closed should give a message that includes the system's reason, which requires SIGPIPE to be ignored.